The connection class offers an on/off switch for server certificate verification next to the name/value server certificate requirement setter. Two overlapping ways to state the policy for the next TLS start are confusing and can disagree. The policy should be set in one way only.

Today the class keeps a bool, m_requireSslCertVerify, which setRequireSslCertVerify sets. Beside it sit m_reqName and m_reqValue, filled by setServerCertRequirement. Both feed the server certificate policy used at the next TLS start. The source file still needs a look to see whether the bool is read there at all or only shadows what the name/value pair already expresses. Either way, a caller could turn the flag on while setting a requirement that says something else. One could keep the flag and translate it into a requirement internally, but that still leaves two stores of the same decision. I prefer to drop the flag and its setter so setServerCertRequirement is the only entry point.

Any code that reads m_requireSslCertVerify, probably in the TLS start path, has to be changed to rely on the requirement fields alone. Every caller of setRequireSslCertVerify elsewhere in the project needs updating, and a clean build will catch any I miss. The client certificate chain handling and getTlsChannel are not part of this. A test should confirm that server certificate checking at TLS start is still governed by what setServerCertRequirement sets, both when a requirement is given and when none is.